When the game shuts down, a failed step of the teardown is only logged. This covers the `calculatePlaytime` script callback, the save of settings.lua and the App's destruction. The process still exits with 0 after a normal quit, although some of the player's progress was lost. The run should end with exit code 1 whenever any teardown step failed, so the loss is visible to whatever launched the game.

Today Game_Main2 just returns play()'s result. GameLua::teardownStep catches every exception of a step and logs an "ERROR: Game teardown" line. delete_app catches whatever App::deleteApp throws and logs it. Both swallow the failure, so the exit code cannot show it. I could rethrow, but the destructor is noexcept and every member still has to be freed. Threading a status back through play() would touch every layer. Instead I keep a process-wide counter on App, bumped by App::reportTeardownFailure and read through App::teardownFailures. Game_Main2 snapshots the count before play() and forces 1 if it changed, whatever the run returned before. A snapshot rather than an absolute check keeps an earlier run in the same process from leaking into this one. The counter is touched on the host thread only.

teardownStep needs an early return on success so that only the catch paths report. Once failed teardown steps count, calculatePlaytime must run only when scriptsCompiled is set. Otherwise a game that never loaded its logic would always add a second failure. The header comments for Game_Main2 and delete_app need updating. Tests should cover a failing settings save after a quit giving 1, a clean quit giving 0, and a throwing App destructor giving 1.